A subsidy-cut bill whose rows are all removed should no longer say it paid anything out. This applies whether the bill was paid before it was emptied or not, and also to a new bill saved with no rows. Its paid mark should read 0 and no subsidy-cut records should remain. Otherwise an empty bill can look settled and keep cut records for rows that no longer exist.

The bill's paid mark follows its rows: it is set when all rows are paid, and an unpaid or added row leaves it unpaid, as the existing test for saves and added rows shows. A bill with no rows is the gap. "All rows paid" is probably either vacuously true for it, or the mark is simply not recalculated when nothing is left. Either way a paid bill emptied by a save may keep header paid 1, and its HumSubsidyCut entries may stay. That needs a look in the save path. The fix I want is that an empty bill always counts as unpaid and holds no cut records. The advance-payment bill gets the same rule, so the two stay consistent.

The test should pin down three cases. First, a bill saved with one cash row, marked unpaid, then emptied. Second, the same bill marked paid (HeaderPaid checked as 1 first), then emptied. In both, HeaderPaid must be 0 and Count("HumSubsidyCut") must be 0. Third, a fresh bill saved empty from the start must report 0. Running both cases on one bill in a loop also checks that re-saving a previously emptied bill works.